PostgreSQL and MariaDB logins that the program now drives itself cannot be stopped right away. No client library socket exists for the interrupter to shut, so a Stop waits for the login's bound to run out. A Stop should end any part of such a login at once.

Today ConnectionInterrupter ends a login by shutting sockets. These are the sockets a client library's connect call made, found around connectingTo() and connectReturned(), or the attached connection's socket. A login the program runs itself waits in its own poll on its own socket. Nothing the interrupter knows about is involved, so interrupt() has nothing to cut. I want a descriptor the login can poll beside its own. It should turn readable from the first interrupt() on and never become unreadable again, so a wait that starts after the Stop also ends at once.

An eventfd fits this, and I create it lazily in stopDescriptor() under m_mutex. If the Stop came first, it starts at 1, taken from isInterrupted(). Otherwise interrupt(), which takes the same lock, writes 1 to it. Taking the lock on both sides closes the race. I write to it and never read it, so it stays readable. If eventfd fails, the function returns -1, and the caller probably falls back to its bound. I close the descriptor in the destructor. A test should Stop a login both before and during the wait, and check that the login ends at once.